The command-line tool can create, check, analyse, print and show stats for an exam file. It has no way to bring answer sheets in from outside or to send results out. Users who collect answers in a spreadsheet, from a scanner or from an online quiz have to retype them. Anyone who wants scores in a spreadsheet has to copy them by hand. The CLI should be able to import answer sheets from such a source into an exam file, all or nothing. It should also be able to export scores, answers and results to .xlsx or .csv. The usage text should list both commands.

Today main() reads argv[1] and dispatches to create, check, analyse, stats, print and raw. Anything else falls through to Usage(), which prints a Thai usage block and returns 2. Exchange is missing in both directions: nothing reads answer sheets from a spreadsheet or a scanner file, and nothing writes scores or results to a spreadsheet.

I am putting each subcommand in its own file, each with one entry point, RunImportCommand and RunExportCommand, declared in a small cli/Exchange.h. That follows the stats command, which already lives outside main through ia::StatsCommand. The option parsing is large, and it would bloat main if I added Import and Export as local static functions next to Check and Analyse. Both entry points take the full argc/argv and start parsing at index 2, the same convention as the existing handlers. The new dispatch lines go before the print/raw branch. That keeps import and export away from the offscreen QT_QPA_PLATFORM setup, which only printing needs.

Usage() gains two lines, one for import FILE SOURCE and one for export with the --table choice. The message grows, so the std::cerr statement is reflowed. The text stays in Thai like the rest. Exit codes follow the existing pattern: 2 for wrong usage, 1 for a refused operation. Tests should pin several things down. Each word, import and export, must reach its handler and not Usage(). Bad positional counts must return 2. Export must reject extensions other than .xlsx or .csv, and it must refuse --table when used with .xlsx. Import must reject more than one of --append, --replace and --key-only. The usage output should mention both new subcommands.